The report formatting helper hides its format strings from the compiler, so mismatched printf specifiers go undetected and stricter warning builds complain about non-literal format strings. Every call site should get compile-time checking of specifiers against argument types, and the code should build cleanly under those warnings, along with the related warning cleanups elsewhere.

Today Printf is a template taking auto... values and forwarding them to std::snprintf with a runtime format pointer. The compiler cannot match specifiers to types, and -Wformat-nonliteral style warnings fire inside the helper. Making it a real C-style variadic function with __attribute__((format(printf, 1, 2))) and vsnprintf, plus <cstdarg>, moves the check to every caller. The other way around this would be to suppress the warning locally, but that loses the checking. Output still goes into the same 512-byte buffer, so truncation behaviour is unchanged.

Once checking is on, DurationLine's start-time call probably mismatches. std::llabs returns long long, but PRId64 expands to the specifier for int64_t, which is likely long on LP64. Using std::abs selects the int64_t overload, so the argument type matches PRId64 on any platform. Tests should pin the negative start-time text, for example a leading "-" and six-digit microseconds, and the "N/A" paths.